Salvaging a large damaged database takes far too much memory. For each table, the salvage holds every kept row's record and every physical index's full list of entries, key bytes included, until the copy is written. On big tables the indexes alone can outweigh the rows. A salvage is meant to rescue big files, so it should not run out of memory on exactly those. Memory per kept row should be small. Index entries should not all be held at once. A rebuilt index should be able to spill to disk while it is sorted, into a location the caller chooses.

Today a table's salvage result holds rows as a vector of records. Each record carries its header and an `std::optional<Bytes>` for the body, which is set only where a broken memo or OLE value was cut to Null. Beside the rows sit `indexes`, one `write::IndexEntryList` per physical index holding every surviving entry's key and row, and `rebuilt_indexes` for those rebuilt from the rows. The rest are counters. The bodies of unchanged rows are already read again from their pages when needed. The entry lists are the part that grows with the table and stays resident.

There are two costs. The first is the optional: even empty, it sizes every record to hold a whole `Bytes`, and almost all rows have no changed body. Making it a `std::unique_ptr<Bytes>` shrinks the field to one pointer, so an unchanged row takes 16 bytes, as the new comment says. The one place that fills it, in `SalvagePage`, then has to build the body with `std::make_unique`. The second cost is larger: the index entry lists. I want to stop holding them.

The source file stays open for the whole salvage, so a walkable tree gives the same entries every time it is read. For such an index I keep only its root page and walk it again when the copy is written. I drop the entries whose row was not kept, and that needs a cheap membership test on kept rows. The checker already has a bitset-per-slot lookup, `RowLookup`, built for exactly this. I would move it into a shared `RowSet` in the format layer and use it both there and here, as `kept_rows`. I could instead filter the entries once and store the row pointers that survive. That still costs memory per entry, and the bitset is about one bit per slot across the table's page span. Rereading costs extra I/O, but I can afford that; I cannot afford the memory.

Rebuilt indexes have no tree to reread. Their entries come from computing keys from the rows, so they must be sorted somewhere. For these I hold an external sorter, `write::EntrySorter`, which can spill to disk. `SalvageSources` gains a `spill` path, with the index number appended to make each file distinct. When the path is empty, everything stays in memory, as now. So each index becomes a `SalvagedIndex`: either a `tree_root` or a `rebuilt` sorter, never both.

Other code has to follow. The analysis that compared entries with rows worked on materialised walks and used helpers like `OutOfOrder` and a sorted `RowIndexed` container. It now needs a `Walks` object that does one first pass per tree and records whether the tree reads whole, how many entries it has, and which rows sit next to an out-of-order entry. A `kCorrupt` failure during that pass marks the tree unreadable and clears the out-of-order rows it collected. `SalvagedTable::Entries` must either walk the tree, filtering through `kept_rows`, or ask the sorter to visit in order. The table writer must not assume the entries it receives are clean. An entry can arrive out of order or twice, and since the copy can no longer be checked ahead of time, it must note this for the caller to report.

Tests should pin down several things. An index read from its tree in the copy should yield only entries for kept rows, in tree order, and the same entries as before. A rebuilt index should produce identical output whether or not `spill` is set. A row whose value was cut should still carry its changed body. A tree that fails partway should count as not walkable and be rebuilt. One last point needs a look: `TableSalvage` is now move-only, because of its `unique_ptr` members. Any code that copies it will no longer compile and must move it instead.